The endurance test reports undo/redo failures that are not real. After a random session it compares the model against history entries bit for bit, including the reference means and counts. Selections change the state bits without recomputing those values, so a snapshot can hold stale ones while the live model holds fresh ones. Every command that uses them recomputes them first. The test should flag only genuine differences in points and metrics. Stale reference values should not cause spurious "reference means" failures, and they should not cause the undo check to be skipped.

Verifier first checks that the model's metrics match what CalculerExtremes produces on a copy. That call to Difference passes false, so the reference fields are not compared. It then decides whether to run the undo/redo round trip: if the current model differs from the history entry at the current position, or the switches differ, it returns early. The undo and redo comparisons, like that early-exit comparison, pass true to Difference. That makes Difference also compare NbRefE, NbRefS and the four Xref/Yref floats, and report "reference means" if any of them differ.

These fields follow the state bits. A selection can flip state bits without recomputing them, so the value stored in a history snapshot may be out of date. The live model may hold a freshly recomputed value from some later command. Comparing them therefore mixes real state with cached values whose staleness is allowed by design. When the values differ, the early-exit test returns true and silently skips the undo check. After an undo or redo, the same comparison can report "reference means" even though restoration is correct. Either way, the test's verdict depends on cache freshness rather than on correctness.

I could recompute the references on both sides before comparing, but that means calling into the code under test to repair the snapshot it is supposed to verify. It would also add nothing about whether the restored state bits are right, since those are already covered by the point comparison. Since every consumer recomputes them before use, the cleaner choice is to drop them from the comparison entirely. Difference then loses its avecReferences parameter and always compares only the points bit for bit plus the Reels and Entiers tables. The comment above Reels already says the reference means and counts are left out. I will expand it to give the actual reason: selections change the bits without recomputing the references, a snapshot may hold them stale, and every command that uses them recomputes them first. This keeps the next reader from adding them back.

All four call sites change to the two-argument form. The CalculerExtremes one keeps its behaviour, since it already passed false. The other three lose the reference check. MemesBits stays, because the point and Reels comparisons still use it. I will also replace the functional-style size_t(n) in Cote with a static_cast while I am in the file. That is purely stylistic.

The assumption I am relying on is that every command reading NbRef or Xref/Yref recomputes them first. If one reads them directly, dropping them from the comparison hides a real bug. That still needs a look across the commands, rather than being taken on faith from the comment. Switches are still compared separately through ReglagesActuels, so that part of the check stays intact.

For testing, the endurance run should no longer produce "reference means" messages. Undo/redo checks should also fire in cases where the references alone used to trigger the early return. A useful targeted case is a selection change followed by a command and then undo. The history snapshot carries stale references there, and the round trip should pass as long as the points and metrics match.